Every platform component in the simulator carries its own hand-written snapshot support: a Saved struct that mirrors its members, plus capture and restore functions that copy each one across. SmmNotifyServices alone copies eight members this way. Adding a field means editing three places, and forgetting one silently drops state from platform snapshots. Components should declare the state they snapshot once, and that state should no longer be exposed publicly.

SmmNotifyServices today publicly exposes a Saved struct with timers, events, state, interface, registrations, log, nextId and depth. CaptureState builds it and RestoreState assigns each member back. Every field is named three times, once in the struct, once in capture and once in restore. The same pattern repeats in the dispatchers, ACPI, legacy BIOS and video services, SmiController and ManagementTransport. I'll replace it with a private SnapshotFields() that returns std::tie over the members, and grant access to a shared FieldSnapshot friend. That helper can then copy the tuple out and assign it back generically. A tuple of references keeps the field list in one place and the order consistent for both directions. It also lets composites like ManagementTransport splice a child's fields in with tuple_cat. Reflection or serialization would be heavier than needed.

SnapshotFields is non-const because it hands out mutable references. VirtualClock& clock_ is deliberately left out, since it is a reference to shared infrastructure. Callers of CaptureState and RestoreState, probably in the platform snapshot code, still need a look and must switch to the helper. A test should snapshot, mutate registrations, log, nextId and depth, restore, and check that all eight fields match what was captured.